When a record is marked as executed or not in the log list window, the whole log is written into a second, separate copy. That copy then replaces the rows' copy through a full model reset. With large logs this briefly holds two full copies of the log in memory, and it rebuilds the view even though only one mark changed. The mark should be set directly in the log the rows already hold. The list should then refresh from it, without a second copy and without reading the file again while it still matches what was written.

Today btDoneClick passes the rows' copy (model_->Contents()) to session_->Mark as the starting point, plus a fresh local SentenceLog::Contents to receive the rewritten log. On success that local copy is moved into the optional written_. LoadList then checks written_->StillMatches on the log path. If it matches, it moves the copy into a local contents; otherwise it reads the file. In both cases it calls model_->Reset. So while Mark runs, the rows' copy and the rewritten copy both exist in full. For a log that can run to many megabytes, that doubles the peak memory for what is a one-field change, and the view is reset wholesale.

I want the rewrite to land in the rows' own copy. The model gets a mutable accessor, RowsToRewrite, that returns the same contents_, plus a Refresh that tells the view the copy changed in place. The window then only needs to remember that the rows hold what it just wrote, so the optional becomes a bool, rowsWritten_. In LoadList I compute kept from rowsWritten_ together with model_->Contents().StillMatches, clearing the flag right away so it never survives one refill. When kept, FindLogIssues and SummarizeLog run on model_->Contents() and the model is refreshed. Otherwise the file is read into the local contents and Reset as before. A plain reread would also avoid the second copy, but it costs a full read and index on every mark. The existing StillMatches check already tells me when trusting the rows is sound.

The delicate part is that Mark now gets the same object as both its read-only source and its output. Whether its rewrite tolerates that aliasing still needs a look. So does whether a failed Mark can leave contents_ half-changed. If it fails, rowsWritten_ stays false and LoadList rereads and Resets, which should cover a disturbed copy, provided nothing reads the rows between Mark and LoadList. If another program touches the file after the write, the stamp differs and the file is read again. The Unreadable branch can only follow a read, since status stays Ok when kept.

Tests should pin down three cases. After a successful mark, the list shows the new mark and the summary counts without the file being reread. If the file is changed between the mark and the refill, the refill reads it. A failed or unreadable mark leads to a fresh read rather than trusting the rows. The summary text and found flags should match what a fresh read of the same bytes would give.